The test helper that reaches the simulated HID library is split: the header only declares a lookup function and defines simHid() only when SIM_HID_LIBRARY is set. I want the whole lookup to live in the header itself, so tests that include it need nothing else linked in to reach the simulated reader.

Today the header declares simHidOf(const char *libraryFile), defined in some other source file, and wraps simHid() in #ifdef SIM_HID_LIBRARY so it only exists when that macro is defined. This means every test using it must also compile or link whatever defines simHidOf, and the parameterised form is probably never called with anything but SIM_HID_LIBRARY. I want simHid() to do the lookup inline: load the library with platform_load_library, find "velorix_sim_hid" with platform_find_symbol, cast it to velorix_sim_hid_fn, and call it. If the symbol is missing, it calls qFatal, naming the file, which matches the header comment that a wrong library ends the run.

That needs platform/dynamic_library.h and <QtGlobal> included. Dropping the #ifdef makes SIM_HID_LIBRARY required for every target that includes the header, so the build must define it for all of them. The out-of-line simHidOf definition should probably go. Callers still need a check that they pick up the inline version.

A test should pin down two things. simHid() must return the simulated library's object when SIM_HID_LIBRARY names it. It must end the run fatally when the library lacks the entry symbol. One open question is whether platform_load_library returns a usable handle for a library that is already loaded, since the comment promises no reload in that case.